The wavetable voice's block renderer repeats the whole per-sample loop: phase, interpolation, smoothing and vibrato. Any other consumer of the same stream, such as one that mixes instead of storing, would have to copy it a second time. Only one copy of that loop should remain, so all consumers produce bit-identical samples and the faster vibrato kernels help every one of them. The fast render must still match the literal render exactly.

Right now WaveNextBlock does the work itself in 256-sample chunks. It asks VibratoBends for bends and, per sample, scales phase by 128 and interpolates between table[k] and table[(k+1)&kWaveMask]. It then walks WaveDiffPos up to k, moving delta = (table[pos]-table[h])*coef between neighbours. Last it adds inc*bend to the phase, rounds with Single and keeps the fractional part by truncation, which is valid because the phase never goes negative. I am moving this loop into a shared template WaveRun in a new header. It takes the string, a count and a sink, and WaveNextBlock becomes a call with a sink that writes *out++. I prefer this to leaving a copied loop here because the vibrato side is changing at the same time. Phases now come from a base plus j*step, and the kernels return inc*bend directly. One body means the inc multiply and the rounding order live in a single place.

The ordering has to stay exactly as it is: output from the current phase, then smoothing up to k, then the phase advance. Any reordering changes the bits. WavePhase, WaveDiffPos and VibPhase must be written back at the end. A count of zero must leave the state untouched, and a count that is not a multiple of the chunk size must end with a short final chunk. For tests I want WaveNextBlock to match repeated WaveNext calls bit for bit over long runs that cross chunk edges and binade edges of the vibrato phase. The bench check that fast and literal PCM are identical should keep passing.